The script engine's skeleton cache grows with the number of distinct texts a script runs. Texts that differ in a quoted value as well as in numbers (such as the need script of each raw material) each get their own skeleton, and every one is kept with its tokens until the global cap is reached. Memory use should stay bounded per script. The alternating roll-query process types within one order must still hit the cache.

Right now the end of the skeleton-recording path only guards the whole map. When `skeletons.size()` reaches `kMaxCachedShapes` it clears everything; then it does `insert_or_assign(key, std::move(s))`. Numbers are already folded out of the key, but a quoted value stays in it. So a script fed one text per raw material creates a new entry per text. Each entry holds its tokens, and nothing evicts them short of the wholesale clear. That clear also throws away the useful skeletons of every other script. I want a small per-script budget instead.

I'll keep, for each `CompiledScript*` (taken from `entry.script.get()`), a deque of its skeleton keys, oldest first. On insert, if a script already holds `kSkeletonsPerScript` (16) keys, I erase the oldest from `skeletons` and pop it, then push the new key. Sixteen should cover the roll query's process types alternating within one order. FIFO is simpler than LRU and probably fine here.

The global clear must also clear the per-script map, or stale keys would later erase fresh entries. One edge case is `insert_or_assign` on a key already present: it would push a duplicate into the deque. I should check whether that path can occur, probably only after a lookup miss. Script lifetime also needs a look, since a freed `CompiledScript` address could be reused as a map key.

A test should run one script over more than 16 distinct quoted values and check that only 16 skeletons remain. It should also check that the alternating process types still hit the cache.